The code page encoder's handling of the C1 control range (U+0080 to U+009F) is not pinned down. A C1 control must not come out as a byte the page reads as a different character, such as U+0080 becoming 0x80, the euro sign. Only the five positions the page leaves undefined should keep a byte. Every other C1 control, and anything past U+00FF that the page lacks, should become "?". The range edges should be checked too.

Today the only test for unencodable input is one short string: "a", U+0100, U+4E2D and U+20AC, giving "a??\x80". It says nothing about U+0080 to U+009F. That range is the risky one, because a Latin-1-style pass-through would put out bytes the page assigns to other characters such as € or Ÿ. I still need to check whether `codepage::encode` really turns those controls into "?" or only appears to. The exception is the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which should map to themselves.

I'll build all 32 C1 code points in a loop rather than writing control characters into a literal, and compare against one expected byte string. A second string will check the edges of each run:
- U+007F and U+00A0 on either side of the gap
- U+00FF as the last direct byte and U+0100 just past it
- U+20AC and U+0178 as the first and last remapped characters, giving 0x80 and 0x9F.